Wrapping text with layoutText sometimes produces a spurious blank line after a wrapped line. It happens when the line is broken to fit the width and nothing is left over. The output should contain only lines with content, apart from blank lines the text really has. Deliberate empty lines and empty input must still come through.

Today each line of a row, split on CR, LF or CRLF, goes through the wrapping loop. While measure(line) exceeds width, the loop pushes a prefix up to cut and erases up to resume. Whatever remains is then pushed unconditionally. If the last break consumes the rest of the line, the remainder is empty and an empty string is still pushed. That most likely happens when resume skips trailing whitespace past cut, and it leaves a stray blank row. I can't just skip every empty line, because an empty line between two newlines, or an empty row, is intentional and must stay.

So I track whether the line was broken at all. I push the remainder only if the line was never broken or the remainder is non-empty. Unbroken lines, including empty ones, behave exactly as before, and apart from setting the flag the loop itself and the line-ending handling stay untouched. Tests should check three cases. A line whose wrap leaves nothing behind ends without an empty entry. An explicit blank line between newlines still produces an empty entry. An empty row still yields one empty line.